OK on the ROM information dialog changes values the user never touched. Injectors and boost are shown with one decimal, so a stored 33.25 appears as 33.3, and pressing OK without any edit stores 33.3. The offset, description and author are likewise re-parsed or re-cut on every OK. Only fields the user actually edited should change.

Moving the image to a new offset has a second problem. It reloads the bytes from the image file on disk, so any edits made since the last save are lost. The move should carry the bytes currently held in memory to the new place instead.

Today `applyRomInformationForm` writes every text in the form back into the record. The offset goes through `parseHexPrefix`, and description and author are cut to the local 128-wide constant. Injectors and boost are read back with `parseFloatPrefix`. The form those texts come from is built by `romInformationForm`, which formats the floats as "%2.1f", so the round trip loses precision. An unedited OK turns 33.25 into 33.3. Nothing in the apply step can tell "the user typed this" from "this is what we displayed".

The direct fix is to rebuild what was shown by calling `romInformationForm(rom)` at the start of the apply step. Each text is compared against it, and only a field whose text differs is parsed or cut. This mirrors what the table information dialog is getting: there a field left as shown keeps its value, and an edited one is cut to the field's width.

Description and author can be compared with the record's own strings, since the form shows them as they are. When edited, they are cut to the shared ROM text width rather than the file-local 128 constant, which I drop. Map range keeps its existing validation against the three allowed values. I considered widening the displayed precision instead, but the dialog format is the visible behaviour, and comparing against the shown text fixes every field the same way.

`relocateImage` currently stores the table file and reads it back, then clears the image and calls `readFilePrefix` on `romPath`. It places the file's prefix at the clamped new `loadOffset`. That throws away in-memory edits, and it quietly leaves the image blank if the file cannot be read. What I want is to move the bytes already held. For that the function needs the offset they sit at now, so it gains a `fromOffset` parameter, and `editRomInformation` passes the `previousOffset` it already captures before the dialog.

For the move, I compute a start and a usable length for both the old and the new offset. Each offset is clamped into `[0, kAddressSpace]`, and the length is `imageSize` floored at zero and limited to what remains of the address space. I copy the smaller of the two lengths into a temporary vector before `image.fill(0)`. Copying first makes overlapping ranges harmless and means the clear cannot eat the source. The bytes then go in at the new start, and everything else stays zero.

On the table definitions, I only read the file back if `storeTableFile` succeeds. After a failed store the file still holds the old offsets, and reading it would overwrite the record's current definitions with stale ones. This relies on `storeTableFile` reporting success, which it probably does already through `acceptRomInformation`'s use of it; I'll check. The prompts parameter type moves to `RomPrompts` along with the table reader and scanner, so the include changes to match.

Tests should pin down several cases:
- An unedited OK with injectors 33.25 and boost at a two-decimal value leaves both exact.
- An edited injector text is parsed.
- An unchanged offset text does not reparse.
- A relocation carries a byte modified in memory to its shifted position and zeroes the vacated range.
- Overlapping moves up and down both work.
- A target offset near the top of the space truncates the copy instead of overrunning.
- A negative `imageSize` moves nothing.
- A failed table store leaves the in-memory definitions untouched.